Data streams should open through mount aliases that point into archives. An alias may name an archive ("pic" → data.arc), a folder inside one ("bg" → data.arc/bg), or an archive nested in another ("deep" → data.arc/bg/in.arc). Opening a data stream through such an alias should return the same entry the program's own stream opening returns. The data-stream rules must still hold: missing entries, folders, ".." steps, and anything that reaches a link outside the current folder are refused. The program's own paths keep following links as before.

GearOpenDataStream already refuses to follow links out of the root folder, and an existing test pins that. Aliases are set on the shared GearStreamMng singleton through SetMount, and GearOpenStream resolves them for the program. What I need to settle is how a data-stream name that starts with an alias gets checked. The containment check probably works on the on-disk part of the path. An alias that expands into an archive entry then either fails that check, because the entry is not a file on disk, or gets checked in a form that does not match what GearOpenStream actually opens.

I want the alias expanded first, before any checking. Then the on-disk prefix, up to and including the outermost archive, is checked against the folder, and the rest is walked as entries inside the archive. Two other options suggest themselves. I could refuse aliases in data streams altogether, but that breaks the mounts games rely on. I could exempt aliased names from the containment check, but that would let an alias be abused to reach outside the folder. Expanding and then checking keeps a single rule for both kinds of name.

The awkward part is the separator. The alias expansion apparently uses "|" internally, so a caller could write a name like "pic/x|link.arc/bg/01.png". That name could be read as pointing at link.arc beside the root's archive, and link.arc is a symlink to an archive outside the folder. Such a name must be refused. I have to make sure a literal "|" in caller input is never taken as expansion syntax; the exact place this happens still needs a look. Other edge cases to cover are a path naming a folder inside the archive (refused), a missing entry, ".." after an alias, and a nested archive reached through either an alias or a full path.

The test will build data.arc containing an inner archive, plus an outside archive with a symlink to it beside data.arc. It will run with the current folder set to the game folder. For every accepted name, both GearOpenDataStream and GearOpenStream should return the same text. Each refused name should yield nothing. GearOpenStream on "link.arc/bg/01.png" should still succeed, to show the program's own lookups are untouched.